Between rebuilds, the layers panel shows stale rows. After a layer is edited, cleared or renamed, its counts, unsaved mark, profile and distance stay old until something else rebuilds the list. A rename even drops the counts from the row. Worse, the commands that open dialogs (save as, rename, confirm unsaved before deleting) hold on to rows and layers while the dialog runs. Anything that arrives meanwhile can rebuild the list or free a layer.

Each row should follow its own layer's edits. Commands should survive a layer vanishing under a dialog. The save dialog should propose a sensible file name.

Today the panel treats the list as a plain view, and the header comment says as much: counts may be stale between rebuilds. MniLayerRenameClick writes the dialog's text straight into the item with setText, so the counts vanish until the next rebuild. ConfirmUnsaved takes a vector of TLayerListBoxItem pointers, and SaveLayerAs takes a TMapVectorLayer reference. Both are held across a modal dialog. Dialogs spin their own event loop, so an incoming route, area or WMS answer can rebuild the list or free a layer in the middle. When the dialog returns, those pointers may dangle.

I key everything that crosses a dialog on layer serials. FMap.Layers.FindSerial already resolves a serial back to a layer, or to nothing. ConfirmUnsaved will take serials, and SaveLayerAs will take one serial. SaveLayerAs looks the layer up before asking, to build the proposed name. It looks it up again after the dialog and gives up if the layer is gone. Rename follows the same pattern: keep the serial, ask, re-find the layer, and refresh its row through a new ItemOf lookup. A new SelectedSerials helper gives the commands the selection in list order.

Guarding the dialogs alone would be an alternative. Wrapping the items in QPointer will not work, because list widget items are not QObjects. Rebuilding the whole list on every edit would also work, but it resets selection and churns the widget. Instead I connect to the map's VectorLayerContentChanged signal and update only the affected row with UpdateItem. UpdateItem redraws the name, the counts, the unsaved mark and the eye icon.

The same edit also has to keep the profile and the distance message current. The distance message is the subtle part. The bar may since show someone else's text, so I remember which layer and edit count I gave it (FDistanceLayer, FDistanceEdits). I also add a MessageBarText link so I only replace text that is still mine. Which layers show an unsaved mark should not include search results or routes, so I add a HoldsUserWork link that MarksUnsaved consults. When the link is unset, every layer counts as user work, which keeps tests and simple hosts working.

A few other changes come along. AskSaveFile gains a Proposed argument, so the constructor's dialog and any test stubs need updating. I install an event filter on the list viewport so a click on a row's eye toggles visibility, and EyeClicked decides whether the click hit the eye. MniLayerVisibleClick then shares a single ToggleVisible with it. An AddShortcut helper tidies the menu's keys. In the message boxes, plain text format stops layer names read from files from being taken as markup.

Tests should pin down a few cases. An AskSaveFile or AskLayerName stub that deletes the layer, or forces a rebuild, must leave the command returning quietly with nothing written. AskSaveFile must receive the proposed file name. After a content-changed signal, the row's counts and unsaved mark must match the layer without a rebuild. A rename must keep the counts in the row. The distance message must follow edits but must not overwrite a message bar that now shows other text. Layers that HoldsUserWork rejects must show no unsaved mark.